The end-to-end tests that run the editor against the simulated processor over TCP do not cover link groups or channel copies. Nothing shows that clicking through the link dialog and the copy dialog reaches the processor, or that the model ends up holding what the processor holds once its acknowledgement reloads the state. Nothing shows that a later connection loads the same groups and copied settings back either. A case is wanted that proves this, including that a copy leaves the target's routing alone. A regression here would silently lose or scramble a user's channel setup.

The existing simulator cases in this file already connect over TCP, wait for the state load, and compare the model with the simulator through expectTheSimulatorsStateInTheModel. One of them covers equaliser and crossover edits on a linked pair across a reconnect. Neither the link-selection dialog (fmLinkSel) nor the copy dialog (fmCopy) is driven end to end, so a break anywhere along that path would go unnoticed. The path runs from the dialog, through what the editor sends, to the processor's acknowledgement and the full reload. I want a case that goes through the real menu items and buttons, the way a user does.

Copies are only visible if the source channels differ from the targets. So before starting the simulator I seed the image with distinct values on InA, Out1, Out2 and Out4 through qx::writeWord into core.MutableCurrentImage(). InA gets gain 330, delay 960 and inverted polarity. Out1 and Out2 get their own gains and delays, and Out2 also gets inverted polarity. Out4 gets route mask 0x0F, which is there to show that a copy onto it keeps the target's routing. The seeding takes a std::span, hence the extra include.

The dialogs are modal, so I use WhenShown to run the clicks while each window is shown and check Ran() afterwards. In the link dialog I press grid buttons (1,0) and (6,4) and then bnSet. The expected masks follow from those presses: index 0 gets 0x3 and index 4 gets 0x5, while indices 1 and 6 read 0. Right after Set the level-meter timer tmInLevelDet should stay disabled, because no polling should happen until the reload finishes. I assert that.

After the reload I check the model values and also what the window shows. The expected captions are "B=A" and "3=1", while Out2 keeps "Out2". The grid buttons must stay down, and InB's delay fader and edit box must show 960 and "20.000ms". I keep these checks in lambdas so the same assertions can run again after the reconnect. For the copy, I select source index 1 and destination index 3, then press bnOutChCopy and bnExit. I wait until Out4's gain reads 250 and the state is loaded, since the reload arrives asynchronously. Then I check Out4's delay, its polarity and its untouched route mask 0x0F. I also check that the backup gain fader for Out4 sits at -30.

For the reconnect I press the link button, wait until Router->Kind() reports None, and load factory defaults into the form. Checking that the InB caption reverts to "InB" proves that the later check is not just reading stale state. The second press goes through a one-shot TTimer rather than a direct call, probably so the click comes from the event loop and not from inside the test's stack. After the new load, the same lambdas and the model comparison must hold, and the responder should record no protocol errors.

This case probably depends on fixes elsewhere. One is posted messages being handled inside a modal loop once the application is made again, which another test now covers. Another is that the simulator harness's clocks advance safely. I don't touch those here, but if this case proves flaky they are the first places to look.